Messages built from several pieces fill their placeholders one piece at a time. When an earlier piece is outside text holding something like "%1" or "%2", such as a company name with a percent sign or a password file path whose name contains "%2F", a later number lands inside that text instead of in its own place. The text gets garbled and the exit code ends up in the wrong spot. Every such message should put each piece in exactly once, as it is. The help text, the exit-code list and the number-range complaint of the command-line handling are part of this.

In the command line, the --parallel and --peer-wait help strings, the exit-code table and numberMistake all use chained QString::arg calls. Each call looks for the lowest remaining marker in text that earlier calls already changed. In numberMistake, the option name and the `what` text go in first. Then lowest, highest and the user's own value go in one at a time, so any "%n" inside `what` can catch a number meant for a later slot. The help strings only chain integers, and the exit-code lines chain a padded code and then ExitCode::meaning. They are low risk, but they follow the same pattern that breaks elsewhere. I want one rule across the project, so a later edit that puts outside text into one of these strings doesn't bring the bug back.

The fix is the multi-argument QString::arg overload, which fills all markers in one pass and never rescans what it inserted. That overload only takes strings, so the integers go through QString::number. The one spot that needs care is the exit-code line, which uses arg(code, 2) for a field width of 2. rightJustified(2) pads the same way with spaces, and neither form cuts a longer number, so the table looks the same. The numberMistake message keeps its wording and its marker order, %1 through %5. The same sweep belongs in the other places that chain arg over numbers and outside text: the journal file state, the record navigator, the list export message, the work progress text and the test fixture names. The end-of-run line is the one users would see broken, and it probably needs the same treatment wherever it is built.

Tests should pin the visible case: a company named with "%1 %2" and a kept-password path containing "%2". The run's end line must still end with "; cod de iesire 7" and must contain the path unchanged. For this file, I'd check that the help text and a numberMistake message with a value like "%1" come out exactly as before.